Loading menu art into a display surface has no timing of its own in the picture-loading benchmarks. We measure PCX and ILBM loads and the wiz state draw, but not what building a display surface from a PCX file costs on top of decoding it. I want a benchmark that times the surface load of a menu-art PCX beside a reference doing the same decode, allocation and copy in the same run. It should report the ratio so we can see what the palette handling adds. The target is a ratio of 1.2 or less.

The benchmark file now covers picture loads through BM_Load, which is captured for PCX menu art, for PCX dither over the whole palette and for ILBM with 8 planes and byterun1. It also covers WIZIMAGE_DrawState beside the engine. The loads each convert a generated picture with netpbm into a temporary directory, while the wiz draw works from an image file in memory, and each one times with manual time. Nothing times LoadSurfaceFromFile, so we cannot see whether turning a PCX into a display surface costs much more than decoding it and copying the pixels.

An absolute time alone says little, because it moves with the machine. The file already uses benchkit::TimeBeside for the wiz draw, and it reports a ratio against a reference measured in the same run. I will reuse that here. The counter is "vs_reference" and the reference time goes in "reference_us". The reference has to do the same work apart from the palette. That means PCXLOADR_Load of the same file, RAWBITM_New at the picture's width and height, RAWBITM_Blit at 0,0, and RAWPICT_Free of the picture. DoNotOptimize on the bitmap's pixels keeps the copy from being dropped. With the work matched like this, whatever is left in the ratio is the surface's palette, which is what the header comment will say. That comment also gives the target of 1.2 at most.

I could have added another BM_Load capture instead. That only gives a raw load time and has nothing to compare against, so it cannot answer the question.

The setup follows BM_Load. The directory name carries the pid. The file comes from Convert with MenuPicture(192) and "ppmtopcx -8bit", saved as "menu.pcx". Before timing, I load one surface as a check. If the path is empty or the load returns null, I skip with an error that names netpbm as the likely cause, remove the directory and return. That way a missing tool shows up as a skip, not a crash inside the timed lambdas. If the check succeeds, I free that surface with GDIBM_FreeSurface.

The third lambda handles teardown for each iteration. It frees the surface and the bitmap and sets both pointers back to null, so nothing leaks across iterations. I am assuming TimeBeside calls that lambda outside the timed region, as it probably does for the wiz benchmark. That is worth a look. The file needs display_surface.h and pcx_loader.h included. The benchmark is registered with UseManualTime next to the wiz one. The long ILBM capture line gets wrapped while I am there.

When I run it, I want to see that the benchmark runs and is not skipped where netpbm is installed. I also want vs_reference to come out near or under 1.2. If it is well above that, the palette path in the surface loader is the place to look.